Every level of the script loop allocates heap storage just to track the few temporaries it keeps for release, even though a level usually holds only a handful at a time. This costs time on hot paths. Keeping temporaries should not allocate in the common case, and nothing else should change.

Today the keeper stores every kept temporary in a std::vector, slots_. Keep hands slots_.size() to KeepFor as the slot number and pushes the value, and Forget nulls slots_[Slot]. So the first Keep on any level allocates. I want a fixed inline array of kInline (8) pointers that fills first, with the vector more_ used only past that, and an explicit count_ as the slot counter. Slot numbers stay dense and are given out in the same order as before, so KeepFor and Forget keep their meaning. An At(slot) helper maps a slot to inline_[slot] when slot < kInline and otherwise to more_[slot - kInline].

ReleaseAll has to change as well. It must walk inline_ up to min(count_, kInline) and then more_, skip null (forgotten) entries, and probably reset count_ and clear both stores if the keeper is reused. A test should keep more than eight temporaries, forget some on each side of the boundary, and check that each remaining one is released exactly once. It should also confirm that Forget at slot 8 reaches more_[0].